Several turning-operation test files do not match the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit. Others wrap lambdas and string literals in ways the formatter would not produce. This adds noise whenever someone runs the formatter on these files. The goal is for the tests to come out as the formatter would leave them, with no change in behaviour.

In the turn diagnosis test, the include of plan/plan_tree.h comes after the platform headers, so the include block is not sorted. Two lines are also too long. One is a table entry for "a working contour of zero length", whose lambda sits on the same line as its name. The other is the EXPECT_EQ that compares the first region with the parsed kStepProfile. The neighbouring test files have the same kind of drift. In one, multipass_test_support.h sits out of order among the operations headers. Others have trailing comments with uneven spacing, and lambdas wrapped at odd continuation columns inside EXPECT_EQ or Groove calls. Some string-literal case tables are packed tightly.

I want to make these fit the formatter's output exactly, not reflow them by hand to my own taste. Otherwise the next formatter run would churn the same lines again. The changes only move includes and rewrap tokens. Strings, lambdas and expectations keep their content, so no test should change meaning. One risk is reordering headers that quietly depend on include order. Here the test support headers look self-contained, but that is worth a build to confirm. Success is a clean build, the same tests passing, and the formatter reporting nothing left to change.